The board used when no board file is named lives next to the HTML page header, in the file that is otherwise about the common head of every page. The default board is game data, not page markup. It should sit with the board code, where it can be read, tested and compared as a board. The page template file should hold only what every page shares.

Today the page template file defines two things. One is `pageHeader`, the common head of every HTML page. The other is `defaultBoard`, the 20×20 board text with free cells, walls and the treasure in the far corner, plus the start line "1 1 R". The board tests have to include the page template header just to reach that text, and a page template test checks its shape. That coupling is misplaced. I am removing `defaultBoard` from this file and trimming the file comment so it speaks only of the page head. `pageHeader` itself stays exactly as it is.

The board text probably moves to the board code as `builtInBoardText`, with a `builtInBoard()` that returns the parsed board. The shape test moves out of the page template tests into the board tests. Those tests must still pin down the same facts: 426 bytes, 21 newlines, a first row of ".X.....X.......X....", an ending of ".XXXXX.XXX.X.XXXXX.$\n1 1 R\n", each row made only of ".X$", and exactly one '$'. They should also check that the text round-trips through `showBoard` and that it equals `builtInBoard()`. Every remaining user of `defaultBoard` elsewhere still needs a look and a switch to the new name.